When a contest is saved with limits no exam can actually use, such as an exam time limit of 0 seconds or a test memory limit of 0 MB, reopening the archive says nothing. The jury finds out only when every test times out or a test runs without a memory limit. Opening the archive should name each such limit, per exam, and keep the values unchanged so the jury can fix them.

Exams already report absurdly large limits at load: those are lowered to the runner's largest and listed among the exam set's load problems. Zero or negative limits and unusable marks get no such treatment. The exam-level check is being added to the exam set's load, naming each bad limit or mark on one line per exam and keeping the value as it is. What remains for this file is to show that the problem reaches the contest's own load problems when a whole archive is opened. I don't want the contest to correct the values silently. A 0 time limit could be a slip or a deliberate choice, so I report it and keep the stored value. The test checks that TimeLimit is still 0 after reopening, and that LoadLostData stays false, since nothing is lost.

The test builds a contest with one exam and one test, sets the exam's TimeLimit to 0 and the test's MemoryLimit to 0, and saves. It then opens the saved file into contest_. It expects exactly one problem whose text names both limits in one sentence: what each one does (every test times out; the test is judged with no memory limit) and the closing request to fix the exam's configuration. A single line also shows that the exam and the test problem are merged rather than reported separately.